The map window's right-click menu has no way to replace a chip at the clicked point, and the palette window has no way to toggle random placement. Users want both: a replace entry in the map context menu, and a checkable random-placement item in the palette menu that reflects the current setting.

The context menu model currently has 9 items, and `UpdateContextMenuState` greys out a hard-coded range 0 to 8 when there is no grid or no sheets. I am adding two entries, probably a separator and a replace item, so the menu grows to 11, with the replace command at index 10. That hard-coded bound would leave the new entry enabled when there is no map. Rather than bumping the constant again, I will disable up to `popup.items.size() - 1`. The map-window test then has to skip separators, because those never report as enabled or disabled in a meaningful way.

On the palette side, random placement goes in popup 1 at item 5. Its check state comes from `ws.gestures.randomPlacement` in the same case that sets the mode radio. Dispatching the replace command runs `RunPopupReplace` through `ApplyToolResult`, which reports the count of replaced cells. The menu-table test should pin the new count, the replace id at index 10, and the random-placement id at palette popup 1 item 5.